The wave analysis keeps its own flat copy of every format-chunk field, with matching copy-in and copy-out helpers, while the header records themselves (RIFF header, format block, data header) already exist as types. Each time a field is read, patched or written, the two shapes have to be kept in step by hand, and a field added to the format block would need threading through several places. I want the analysis result to hold the header records as they were read, with the true 64-bit RIFF and data sizes still kept alongside. Reports, play-time figures and the rewrite tools must behave exactly as they do now.

Right now `AnalyzeWave` decodes the format block with `FormatBlock::Decode(fmt)` and hands it to `setFormatBlock`, which spreads it into eight flat members of `WaveInfo`: `fmtId`, `fmtSize`, `formatTag`, `channels`, `samplesPerSec`, `avgBytesPerSec`, `blockAlign` and `bitsPerSample`. Code that writes a header later calls `formatBlock()` to put those members back into a `FormatBlock`. In this file, `BuildReport` reads the flat members for its fmt lines and for the extensible test, and `AnalyzeWave` uses them for the `fmtSize > 16` extension check, the `ComputePlayTime` call and the `samplesPerSec == 0` fallback that sets `rateRewriteOnly`.

All of this mirroring exists only because `WaveInfo` was laid out field by field. The format block has no size that outgrows its 32-bit field, so nothing has to be changed on the way in or out. I will make `WaveInfo` hold the decoded record directly, assign it with `info.format = FormatBlock::Decode(fmt)`, and read `w.format.fmtSize`, `info.format.blockAlign` and the rest in place. The RIFF and data headers are different: `riffSize` and `dataSize` have to stay as true 64-bit values (from ds64 or from the file length), so those records keep their accessors that put the true size back into the 32-bit field. Only the format block loses both of its helpers. I could keep `formatBlock()` and `setFormatBlock` as thin wrappers around the record, but that would keep two ways to reach one value for no benefit, so I am removing them.

Types are the point to check. The report passes `fmtSize`, `samplesPerSec` and `avgBytesPerSec` to `%d` without a cast and casts the signed 16-bit fields to `int`. The old `formatBlock()` built a `FormatBlock` by aggregate initialisation straight from the flat members, which strongly suggests the field types match. I should still confirm this against the struct so the format strings and `static_cast<unsigned>(formatTag)` print the same values. The extension read at `fmt + FormatBlock::kSize` for `cbSize`, and at offsets 26, 28 and 32 for `validBits`, `channelMask` and `subFormatTag`, stays as it is, and those three values remain flat members of `WaveInfo`. The `w.format.fmtSize > 16 && cbSize > 0 && formatTag == kFormatExtensible` condition keeps the same meaning.

One edge case deserves care. When `ComputePlayTime` throws, the early return still has to see the decoded rate, so that a stored rate of 0 marks the file as rate-rewrite-only. Since `info.format` is assigned before that point, this holds.

Beyond this file, every reader of the old flat members has to move to the record. That includes `RebuildHeader`, which re-reads the format block and checks `fmtSize == 16`; `RemoveFooter`, which passes the block to `BuildPlainHeader`; `RewriteSampleRate`, which copies and patches the block; and `PseudoSurround`, which reads channels, byte rate, block alignment and bit depth. Anything else that touches `info.channels` or `info.bitsPerSample` will stop compiling, which makes the remaining sites easy to find. I still need to go over helpers such as `RequireSixteenBitFrames` and `TransformSampleFormat`.

A test should pin down that `BuildReport` produces identical lines for a plain PCM file and for an extensible one, including the extension section. It should also check that play time matches for a known file, that a header with a zero sample rate still comes back with `rateRewriteOnly` set, and that the rewrite paths (footer removal, sample-rate patch, surround) write byte-identical headers to what they write today.